Filtering the index by several hash-equality attributes is slower than it should be when a later attribute matches a large number of ids. Today every matched value set is converted to a bitmap and merged whole before being intersected with the running result, even when that result is already tiny. The filter should do work proportional to the small running result, while returning exactly the same ids.

Right now filter_index_by_hashes sorts entries by estimate and then, for each entry, builds acc as the union of every matching value's ids.to_bitmap(). Only after that does it and_inplace acc into result, checking for an empty result just before the intersection. So a later, broad entry pays to materialize and union its full sets, and small-form HybridSets are turned into bitmaps for nothing, even though most of those ids get thrown away by the intersection.

My plan is to restrict each value's contribution to the running result while building acc. For the first entry the union stays as it is. For later entries, a Large set contributes Bitmap::and_(result, ids.bitmap()), and a small set is walked through slots() with a result.contains(id) check before each add. Then acc is already a subset of result and can simply replace it. The empty-result early return moves to the top of the loop, so it happens before any work. A missing entry.map still returns empty, and an entry whose map is empty still yields an empty acc, which clears the result. Tests should cover several entries mixing Large and small forms, an entry with many values, a case where the result becomes empty midway, and a check that the output matches the old intersect-after-union behaviour.